Annual summaries of training records are slow. Every candidate query reads all of a record's columns plus its raw bytes, sorted by position, even when the caller needs only a few fields. A year's records are spread over the table's pages, so each one costs a page read. Reads that need only some fields should fetch just those columns, and should skip the ordering when file order does not matter.

Right now scanQuery takes a TableShape. It decodes every row with recordOf, which expects every column of the shape and then `raw`. So scanCandidates has to select columnList(kTraining) with ORDER BY pos, and that drags in the whole row. I want the scan to accept a column selection instead: the shape, a bitmask of picked columns, and whether `raw` comes along. The query and the decoding then agree on which columns come back and in what order. Passing a raw column list would not work, because recordOf needs the shape to write fields back into the record. The declaration in this header switches to that pick type, so it has to include row_codec.h.

scanRecords and the first-match query keep full records by passing {&shape}, which picks every column. A text field forces `raw`, since the text column alone may not restore the field. An empty field list falls back to all columns. The index on training_date should include person_link, person_id, hours and pos so these reads can stay in the index. Tests should check that unpicked fields come back blank or zero, and that the raw offset is right when only some columns are picked.